When planning a zip extraction, the entry list grows one entry at a time, so an archive of many small files can end up with up to half its allocated list unused. Memory for the plan should fit the entry count, without trusting an unbounded count read from the archive.

In ZipExtraction::Plan I already know the entry count from reader.CountEntries() before the loop calls GetEntry for each index and appends to fEntries. Because nothing reserves space first, the vector grows geometrically. For archives with very many small entries, that can leave close to half the capacity unused at the end. Calling reserve with the count up front gives one allocation of the right size. The count comes from the archive itself, though, so a bogus or hostile header could ask for a huge reservation before a single entry has been read and checked.

I'll clamp the reservation with std::min against a new constant, 256 * 1024 entries, which my rough estimate puts at about 60 MB of plan. Past that bound, the vector still grows normally as real entries turn up. Growth only follows entries that were actually read, so a false count costs nothing beyond the bound. The empty case already returns earlier with an error, so reserve never sees zero. A test should check that a count above the bound does not reserve more than the bound. It should also check that extraction behaves the same as before for ordinary archives.